The socket helper that sends a whole buffer also keeps the echo servers' count of bytes still waiting and decides MSG_MORE itself, so no other caller can use it plainly. It should only send, with the caller saying whether more follows.

Today sendWhole takes bytesWaiting by reference. On each call it either subtracts length from that count or asks FIONREAD again through bytesToReceive, and sets MSG_MORE while bytes still wait. That bookkeeping belongs to the echo loops, not to a helper that sends all of a buffer. It also calls the ioctl after every short receive, when a receive that took less than echoChunkSize already shows that nothing is left. I am turning the parameter into a plain bool more and making bytesToReceive public with a header declaration. The count then moves into an echo-side echoChunk, which sets bytesWaiting to 0 for a short chunk and otherwise keeps the chunk-by-chunk logic.

Both echo loops, echoClient and serveClient, have to call echoChunk. Where echoChunk is declared so that both can reach it still needs a look. The header comments for sendWhole and sendWithoutDelay must describe more rather than the old bytesWaiting contract. A test should pin down several things. A short message goes out at once with no MSG_MORE and no FIONREAD call. A long stream still goes back in few segments. sendWhole with more false sends immediately, and it still sends the rest after a partial send.